The network-lab tests (the main window test and the discovery test) use a lab helper that is awkward in three ways. The skip check is named oddly. Log helpers are static rather than tied to a lab. When a case fails, the simulator output does not show up, so a red run has little to debug from. We want that output printed on failure. We also want one-off log reads to stop racing the simulator, which writes its log lines only after it replies.

Right now the main-window test calls Lab::unavailableReason() and then skips. It builds a Lab named "main" and waits for "listening" through the static Lab::waitForLog. Later it calls the static Lab::toggleSilence. I am moving both tests onto a NetLab helper. The skip check becomes NetLab::skipReason(). Log waiting and reading become per-instance calls: lab.waitForLog, and in the discovery test lab.logText and lab.countInLog. toggleSilence stays static because it only takes the process.

To get the simulator output printed on failure, I register a failure predicate through NetLab::printLogsOnFailure(&QTest::currentTestFailed). That way the helper can tell at teardown whether the current case failed, and I don't have to wrap every QVERIFY. I put this call after the skip check, because a skipped run has nothing to print. In the discovery test it goes in initTestCase, and in the main-window test in the slot, right after the skip check. The ordering race matters in the discovery test. A single read of the log asserting "rx 0x0600 from" == 1 can run before the simulator has written that line. So I wait for the line first, then compare the count. The other assertions keep their values and timeouts. Any remaining Lab users probably need the same move, and that still needs a look.